When a program quits while another program holds the settings file's lock for longer than the wait, the closing save writes nothing. The program's unsaved values stay in memory, the failure is recorded, and the other program's save then overwrites the file. For Pendrel this matters because its settings are the user's own work, such as the device setup and window position, and today those changes are simply gone. What is wanted is for Pendrel to keep what it changed somewhere the user can find it, and for the next start to tell the user once where that is.

Today a closing save that cannot take the lock in time sets `lockedOut`, records "another program kept it locked" as a save failure, and returns false. The values the program changed stay as unsaved keys, and the later closing save from the destructor tries nothing more. The comment on that path leaves those values "for the program to keep", but Pendrel has no way of doing that at quit time. The process ends, the holder's save lands, and the user's changes are lost without anyone seeing them. Vastrin already keeps its window state its own way, so this need is Pendrel's.

I want this as an opt-in on `SettingsFile`, off by default, so Vastrin and every other user behave exactly as before. Pendrel's standalone setup turns it on right after it creates its settings. When set, the locked-out closing path writes only the unsaved keys that still have values to a sibling file. The file goes next to the settings, is written in the same settings format, and is named with the file's stem, " kept ", the date and time, and the settings extension. That lets the user open it, or copy the values back, with the tools they already use. Writing only the changed keys stays true to "what this program changed" and does not fight the holder over keys it never touched. If nothing is unsaved, no file is written.

Two programs can keep files in the same second. The write has to be a create that never replaces an existing file: on EEXIST I try a numbered suffix, up to a bounded number of attempts, and on any other error I give up quietly. A failed keep must not make the quit worse. For the next start to find the file, I leave a note through the settings-notes mechanism, keyed by a prefix plus the kept file's name, with the full path as the value. Constructing a `SettingsFile` takes those notes once. Each note whose path is absolute and still exists becomes an entry, and the program collects the entries with `takeKeptFiles()` and shows them with `describeKept()`. This follows the pattern the refused-files list already uses. Taking a note consumes it, so a second start hands out nothing. That is what the user wants: one message, not one on every launch.

I considered letting Pendrel write the values itself after `saveBeforeClosing` fails. But the file-naming rule, the never-overwrite loop and the handoff to the next start would then sit in the app rather than in one tested place, and any other program that later opts in would have to copy them.

The existing test for a locked-out closing save should run twice, once with the option off and once with it on. Both runs must show the same things: false from `saveBeforeClosing`, `wasLockedOut` true, unsaved keys still "a", the file untouched until the holder writes "theirs", "b" still "kept", and exactly one failure with the same reason. Between runs I rewrite the file and drain the failure queue.

The test then checks the kept files. Counting the "Tool kept *.settings" siblings should give one when keeping aside and zero otherwise. The next `SettingsFile` on the file should hand out exactly that one entry, pointing at the right settings file and kept file. Its description should include the full path, and reading the kept file should give only "a" = "ours". A third construction should hand out nothing. The test drains `takeKeptFiles()` before constructing, and deletes the kept files at the end so the runs stay independent.